Making a backup currently reads the data file straight into the open register, so the register in memory is overwritten as a side effect of a plain copy. Restoring a backup goes further: it rewrites the data file itself and swaps the backup's entries into the register behind the main window's back, so the window cannot record or announce the change. A backup should leave the open register alone. A restore should only read and check the chosen backup, and hand the result to whatever owns the register so that it can apply the result in one place.

Today `makeBackup` takes the live `Checkbook` and calls `readDataFile` into it with `ReadExtent::AllSlots`, then formats that same book for the drive. That makes a backup quietly reload the register from disk. `restoreBackup` reads the backup with retries and parses it into a heap `Checkbook`. It then writes the data file atomically through a local `replaceDataFile` helper, with its own `clearSystemError` and `classifyDriveError` handling. Finally it copies `entryCount` and `slot` into the caller's book. Both functions mutate state that the main window now holds through a document object, and the window has to learn about every change to the register.

For the backup, I parse into a scratch `Checkbook` made with `std::make_unique`, since it is too big for the stack, and drop the book parameter. The data file still has to parse as a register before anything goes to the drive. A fault still reports against `DataFileName`. The drive write keeps its retry loop.

For the restore, I reduce it to reading and validating. The new function fills a `Checkbook` the caller passes in and returns either nothing or a `DriveError`. A parse fault still names `drive.filePath(fileName)`. Writing the data file moves to the owner of the register, so `replaceDataFile` and the `FileStore` include go from this file. I could keep the write here and only stop touching the book, but then the document would learn about the change after the file had already been replaced. One edge case matters: on a parse failure the passed-in book may be half filled, so callers must throw it away. The new command code creates a fresh book for each attempt, which fits that.

The header's signatures and comments have to change, and so do the callers: the new backup/restore command module and `FrmMoney`, which now goes through a `RegisterDocument`. Tests should pin down several things. A backup leaves the in-memory register unchanged. It writes exactly what `formatDataFile` produces for the parsed file. It writes nothing when the data file is not a register. Reading a backup never touches the data file, reports a bad backup by its drive path, and retries drive reads as the retry question allows.